The command-line options for log size and read buffer size accept any number, but out-of-range values cause trouble. A huge log size overflows the block count the log keeps, and a negative buffer size makes the tool never read. Both options should be clamped to sensible values.

In setParam, the 'l' and 't' options pass their argument straight through number() into logSize and readBufferSize with no range check. The log keeps logSize × 1024 blocks and counts them in an int. So any logSize above INT_MAX / 1024 makes that product overflow. For readBufferSize, 0 already means unlimited, while a negative value means reads never happen, which is never what a user wants.

I want to clamp right where the value is parsed rather than reject it with usage = true. That keeps the current behaviour for valid input and leaves the downstream code alone. logSize gets capped at std::numeric_limits<int>::max() / 1024, which needs <limits>. readBufferSize gets floored at 0, so a negative value turns into unlimited. I'm leaving negative logSize alone here, and the code that consumes it probably needs a look. A test should pass an oversized -l and a negative -t and check the values are clamped.